Programmes can be scheduled for recording, but the guide's day lists give no sign of which ones are scheduled. Nothing lets the viewer schedule from the programme row's right-click menu either. Cancelling a programme whose recording is already running leaves that recording going. A scheduled recording the viewer stops early stays in the schedule, so it can start again while still due. The schedule should be visible, kept current, and behave consistently.

Today the transport keeps a RecordingSchedule and can toggle an entry, but it exposes no way for other parts of the window to ask whether a programme is scheduled or to learn when the schedule changes. toggleScheduled removes a cancelled entry and only posts a "Recording cancelled" note, even when scheduled_ is the very recording in progress. stopRecording resets scheduled_ but leaves its entry in schedule_. checkSchedule drops finished entries silently. I'll add a scheduleChanged signal, plus isScheduled and scheduledProgrammes (keyed by channel id and start, filtered to this window's source). The day decor can then mark rows and repaint on every change, instead of polling or having the guide panel reach into the schedule itself.

Emission points: scheduling, cancelling, stopping a scheduled recording (only when the removal succeeded), and dropFinished returning true. If the cancelled entry matches scheduled_ by source, channel and start, cancelling stops the recording. stopRecording writes its own note about the file, and its removal finds the entry already gone, so I skip the cancelled note there and avoid a double emit from the remove path. A test should open the row menu and check that past rows offer no Record. It should also check that choosing Record persists the entry and makes the row paint its red mark, and that cancelling clears it.